On a busy machine playback sometimes has audible gaps, and nothing tells the user why. Nobody can see whether the output thread got real-time scheduling, how long a run played, or how often the device ran dry. Once playback starts, standard error should say what the output thread got and why. When the run ends, it should give the played time as h:mm:ss and the number of output underruns, so gaps can be measured and explained.

Today pollKernel moves to State::Playing and starts devicePoll_ without a word about the output thread. teardownAndExit stops titlePoll_ and frees the output silently, so whatever the output knew about its scheduling and its underruns is lost. The output interface is gaining threadReport(), underruns() and playedFrames(), so this controller only has to ask for them at the right moments. After the kernel is ready, I print the thread report through note("output thread", …), but only when it is non-empty, since implementations that don't say return an empty string. At teardown I read the counts before parts_.output.free(), because they count since init and probably mean nothing after the free. I also do this only if outputOpened_, so a run that never opened the output reports nothing.

I put the formatting in a free function, playedReport, so it can be tested without the whole control. It floors frames to whole seconds, guards against a non-positive rate, lets hours run past 24 instead of wrapping, and writes "1 output underrun" in the singular. I pass streamRate_ * 2 as the rate, because the output probably runs at twice the stream rate; that deserves a check. note() is called with an empty reason, so I need to confirm it then prints just the text. Tests should pin the exact stderr lines at start and end, the flooring (88199 extra frames still show 1:02:03), zero time, and the singular form.